The benchmark currently times more than the query pass. Because nothing touches the database between opening it and starting the clock, the first statement inside the timed pass has to read the schema. That cost inflates every measurement. The real program's connection has read its schema long before the user presses Enter. The timing should leave that cost out so it reflects what the window actually pays.

Right now main opens the database, checks for an open error, and then takes t0 right away before calling pasada(db). SQLite loads the schema lazily on the first statement prepared on a connection. So the first prepare inside pasada pays for parsing sqlite_master, and that cost lands inside the measured interval. In the program being modelled, the connection has been serving queries long before Enter, so its schema is already loaded. The benchmark therefore overstates the pass.

The fix is to run a trivial statement against sqlite_master after the open and before t0, which forces the schema read. I use sqlite3_exec with a SELECT 1 … LIMIT 1 because it needs no result handling. I leave its return code unchecked, since a failure would show up again inside the pass anyway. I don't run a full warm-up of pasada, because that would also warm the page cache and hide real I/O cost the user does see. The header comment should now say that the schema is read before timing. A check should confirm that the --filas output is unchanged and that only the time drops.